In the cell editor, the hint box for the text box is a child of the whole dialog and floats over it. When the settings area scrolls, the hint stays put while the text box moves away, so the hint can come apart from the control it explains. The hint should sit in the settings area beside the text box and scroll with it. It should also be placed by the same rules the other windows' hints now use.

Right now picOpeMsg is created with the dialog (this) as its parent. placeHint calls windowgeometry::PlaceBeside on it, with txtTxt as the target and teachpicTeach to keep off. Because the box lives in the dialog and not in picPicInfo, nothing ties it to the text box once the settings area scrolls. So I make picPicInfo its parent. Its geometry is then relative to the content that scrolls, and it moves along with txtTxt.

For placement I move to hintplacement::PlaceHint, which the upload window now uses too. It calls windowgeometry::PlaceBeside and also checks that the box ends up near the control, within kNearPixels, rather than just somewhere free. This editor has no canvas that can make room, so the makeRoom callback stays empty. PlaceHint then tries beside the control and otherwise falls back to the farther free place, or to a covering one when no place is free. The isVisibleTo guard on txtTxt stays as it is. The windowgeometry include becomes hintplacement. I still need to check whether anything else in this file calls windowgeometry, in which case that include has to stay. A test should scroll the settings area and show that the hint keeps its offset from txtTxt, lies near it, overlaps no control, and stays off the tutorial panel.